The web pages can fill their fields and ask before restoring factory settings, but there is still no dashboard that shows the encoder's state from its status file: input, streams, audio, uptime, each output and the audio levels. After a restart there is also no reliable way for the page to tell that the new encoder is up and producing video. The page should show whatever the status holds, even when parts are missing or malformed. It should judge status freshness by the server's clock, not the browser's. Both behaviours need tests, and the page's script must be served as JavaScript.

The page tests in this file already run the pages' own script under node: a snippet is handed to pageScriptRun, which passes the script directory and a data file as process.argv[2] and [3], and the test compares what the snippet prints. If node is missing the test skips. I want the dashboard to be tested the same way. That means its logic has to live in a module that node can require. It should export plain functions that take parsed status and return data, with no DOM access, so rendering stays a thin layer on top.

I plan two pieces. The first is dashModel, which turns a status document into display strings. It builds one summary per section, then a list of outputs, each with a kind, a class for styling, a name, a rate, details and an error. Last comes a list of levels with peak and RMS as percentages and as text. The second is the check that a restart is over, split into statusAge and restartDone. I could have put this script inline in the HTML, as small pages often do, but then it could not be exercised outside a browser.

Status documents come from a running encoder, and they can be partial or mistyped, so the model must never throw. The edge cases I intend to pin down are these. An empty document yields "unknown" input and audio summaries, empty stream and uptime summaries, and no outputs. An input with signal false reads "no signal". A null main stream reads "Main unknown". Audio with on false reads "off". Outputs given as a string rather than an array yield no outputs. A null or numeric entry in the output list is dropped, while an object with a nonsense state is kept as "output" of class "unknown". Levels with a null peak, or a level that is not an object, show an en dash for peak and RMS. An output kind the page doesn't know, such as srt, still appears with class "unknown" and whatever details it carries, and without a rate.

For the restart check, the browser's clock cannot be trusted against the encoder's. So the age of a status is the server's Date header minus the status time, and it is null when there is no Date or no status. A restart requested some seconds ago counts as done only if the status exists, the uptime is shorter than the time since the request, the main stream reports a positive fps, and the status is fresh. An unknown age should not block completion on its own, since a missing header shouldn't keep the page waiting forever. The test cases separate each condition: an uptime of 3600 against a 30-second-old request, fps 0, a status 9 s old, no main stream, no Date, and a null status.

The Date header has one-second resolution, so the age compares a whole-second server time with a fractional status time. A fresh status therefore shows an age like 0.5, and the freshness limit has to sit comfortably above that and below the 9 s stale case.

Besides the module and the page that uses it, the web server has to serve the new script with a JavaScript content type. The server test should probably check that for both this script and the existing values.js. The dashboard test also reads a sample status file that covers every output kind, so that file must exist under the tests' web status directory. Its values fix the expected byte-exact output, including the multiplication sign and middle-dot separators.